Several modules each keep their own small helper for doing a seek-then-read (or seek-then-write) on the host's file stream. One of them is a private readAt in the file-properties code, used while walking the resource directory for a version resource. These copies drift apart in how they handle partial reads, failed seeks and the wider 64-bit stream. They should all share one common implementation, so stream access behaves the same way everywhere and the logic is maintained in one place.

In this file an anonymous-namespace readAt seeks the IQEStream to an absolute offset with QE_SEEK_SET. It treats a negative seek result as failure, then reads and succeeds only if Read does not fail and the byte count equals the requested length. CheckVersion uses it twice: once for the 16-byte resource directory header at the raw offset of the resource root, and once per 8-byte entry in the loop over named plus ID entries. Other modules carry near-identical copies, such as streamReadAt/streamWriteAt and a FileStream class that prefers IQXStream for seeks and sizes. I am pulling these into a shared host_stream header.

Here I drop the local helper, include host_stream.h, and call remedy::readExactAt. The name signals the all-or-nothing contract that CheckVersion depends on. Other callers use remedy::readAt, which returns a byte count, so a short read has to stay a failure here rather than being silently accepted. Offsets are already uint64_t, so nothing narrows. I still need to check that readExactAt keeps the exact-length requirement and treats a failed seek as failure. If it prefers IQXStream for the seek, that should not change the result for offsets a 32-bit seek can reach. A test should confirm that a truncated resource directory or entry still makes CheckVersion return QE_E_FAIL, and that a valid version-type entry still sets hasVersion to 1.